When rules are dragged within the rules editor list, nothing shows where they will land. The user has to guess whether the drop goes before or after a row, or at the end of the list. Dragging needs a visible insertion marker that follows the pointer and goes away when the drag leaves the list or the drop happens.

Today OnDragOver works out m_nInsertPos from the hit-tested row, or from the item count when no row is hit. It does not yet scroll the list near its edges or handle pointers above the first row. The owner-drawn DrawRow never learns any of this, so the user sees no insertion point. I'll keep the drop target in a view member, m_nDropFeedbackRow, with -1 meaning no rules are being dragged over the list. A small setter repaints the list only when the value changes, so repeated OnDragOver calls don't flicker. OnDragLeave and OnDrop both set it back to -1.

In DrawRow, the row equal to the target gets a 2-pixel line in the highlight colour along its top edge. A target at or past the item count means "after the last row", so that case is drawn along the bottom of the last row. I put the line before the focus rectangle so focus drawing still goes on top. A test should check that after a drag-move within the list the value is back to -1.